The data-access wait cursor belongs to the main thread only. When a dataset reads its rows on a worker thread, the cursor scope still changes the shared screen's cursor, and the cursor is read and written from two threads with no coordination. Reads done on a worker should leave the screen alone. Its cursor should stay exactly as the owning thread left it. Reads on the owning thread should show and restore the wait cursor as they do today.

Right now TDBCursorScope keeps a show_ flag. When the flag is set, the constructor calls DBScreen() to save the current cursor and then sets dcrSQLWait. The destructor calls DBScreen() again and restores the saved cursor. If the saved cursor was already the wait cursor, it restores the default one instead. None of this checks which thread is running it. The global g_screen is also a plain pointer, and SetDBScreen swaps it with no synchronization. A worker-thread query therefore writes to the main thread's screen, and it can race with the main thread.

The plan is to give each screen an owning thread, recorded at construction as the thread id of whoever built it. The screen then answers OnOwnThread(). The scope resolves the screen once and checks that it is the owner. If not, it does nothing at all. It stores a pointer to that screen in place of the flag, so the destructor restores the cursor on the same object it changed. Calling DBScreen() again in the destructor could pick up a screen swapped in the meantime. I considered putting the thread check inside SetCursor instead. That would break the saved-and-restored pairing and would silently ignore deliberate calls from other threads. A null screen_ covers both "show false" and "wrong thread". I'm also making g_screen atomic, load in DBScreen and exchange in SetDBScreen, because it can now be read from any thread. The remembering screen is a function-local static, so its owner is whichever thread touches it first. That is probably the main thread in practice. The header comment has to change from "main thread only" to describe ownership.

The test sets a known cursor on the test screen and clears its record of SetCursor calls. It then opens a query on a std::thread and joins it. It checks that no SetCursor call was recorded and that the cursor is unchanged.